When a report prints only some segments of a project, its data copy still holds every thinned row from the first segment's first row to the last segment's last row, including the rows between segments that are never printed. With two short segments far apart in a long project, the report copies nearly the whole project. The report's memory should follow only the rows the segments actually print: each segment's rows, with none repeated where segments overlap. The rows it holds must still lead the writers to the same segment rows they find on the full data.

Today `ReportData::prepare` works out a row step from the scan interval and the print interval, and from it the number of thinned rows. With segments, it runs `ReportStats::segmentRows` on the thinned times, or on the raw times when the step is 1. From the results it takes a single window: `from` is the smallest start and `to` is the larger of `from` and the largest end. It then copies every thinned row in that window. When the step is 1 it takes `mid(from, count)` of the times and of each kept column.

The problem is that window. Segments that are far apart pull in every row between them, so the copy grows with the project rather than with what gets printed. The header comment already promises that memory follows what is printed. A single window only keeps that promise when the segments sit side by side.

I'll build one pair per segment, from its start to the larger of its start and its end. If an end comes before its start, I also keep that end row on its own, so no row the writers might reach is lost. I sort the pairs and merge any that overlap or touch, so a row is copied once. Every copy loop then walks these merged runs in order. That keeps the rows ascending and in step with the times, and a missing source value still becomes NaN. With no segments, or when `segmentRows` finds no starts, there is one run covering all thinned rows. In that case, with a step of 1, I hand over `times` and the kept columns as they are, so they stay shared and uncopied. I limit sharing to the case where one run covers every thinned row and the step is 1, and copy everything else. I could have kept the single window and added a check on the gap size, but that would leave the cost depending on where segments fall.

The claim to check is that the writers, searching the thinned copy, find the same rows as on the full thinned times. Before, this held trivially because every row inside the window was kept. Now a dropped row lies before some segment's start or after its end. That probably leaves a time search unchanged, but I need to confirm how `segmentRows` handles boundaries, especially an end falling in a gap. I also use `ends.value(i)`, which quietly yields 0 if `ends` is shorter than `starts`. I should check whether that can happen. The `none` vector can move out of the column loop while I'm there. The header comment on `prepare` should say it keeps the rows of each segment and shares only when every row is kept unthinned.

Tests should cover these cases:
- Two segments far apart: the copy holds exactly the sum of their rows, and the times are ascending.
- Overlapping or adjacent segments: no row appears twice.
- An end before its start: both rows are kept.
- No segments with a step of 1: the result still shares the caller's data.
- A step above 1: row i of the copy is source row i times the step, and short columns are padded with NaN.
- Running `segmentRows` on the copy returns the same segment times as on the full data.